The live x86 generator handles the register cache conservatively around function entry and calls. At entry it reloads every cached register, even ones the function always overwrites before it reads them. At a jal, the sign-extension analysis assumes the callee may touch every register, so nothing stays narrow past a call. This happens even when the callee is a known leaf that names only a few registers. The result is redundant loads, write-backs and re-widening on common paths. I want the generator to skip that work wherever the function's own words or a leaf callee's shape prove it is not needed.

Today `begin_function` calls `reload_cache()` with no mask, so every cached register is fetched on entry. `sign_extended_on_entry` takes only the words and vram. At a call it reaches the instruction after the delay slot with nothing known, because it has no way to learn what the callee does. `narrow_at` gives narrow registers only to instruction labels of the form "L_" plus an address, with that form tested inline. `NamedLabel` records whether a label is placed and whether it has been jumped to, but not the narrow set that jumps carry to it.

I am adding a `written_first` mask to `FunctionShape`. It holds the registers that the straight run from entry writes before it reads them, and it stops at the first branch, jump or other instruction that is not plain. Reads are counted generously, so the mask errs small. Entry then reloads only the complement of that mask, and a leaf call writes back only `touched & ~callee.written_first`. `sign_extended_on_entry` gains a `call_touches` callback that returns, for the jal at a given index, the registers the callee names if it resolves to a leaf, or all bits if not. Only op 3 (jal) asks the callback; other calls keep all bits. After a call, registers the callee does not touch keep their state, except hi and lo, which I clear deliberately. The liveness pass uses the callee's set joined with what follows, in place of everything.

I choose a callback over passing the program so the analysis stays independent of `RecompProgram`. The caller resolves the target through the section relocations, and a reloc that is a reference or has an out-of-range section gives all bits. I also split out `is_instruction_label` and add an `Edge` list with per-label narrow masks. Labels the front end makes itself can then take the narrow set from the jumps that reach them, rather than none. That emit_label logic still needs writing carefully.

Tests should check several things. A function whose first instruction writes a register must not reload that register. A leaf that writes its register first must skip the write-back. Narrow state must survive a jal to a leaf only for registers outside its named set. An unresolved or referenced jal must still clear everything.